After a download, a caller of the HTTP downloader has no way to learn the status code of the server's final response. So it cannot tell a server that answered with an error from a download where no server was reached. The downloader should report that status code, or 0 when no final response arrived.

Today callback_message_received marks a final (non-1xx) response head by setting final_response_seen, and it resets received, body_bytes and expected_length from the processor. It drops processor->status_code, so once transfer returns, the status is lost. The closest fix is a member, final_status_code, next to final_response_seen. It gets its value at the same point, from processor->status_code, and the header exposes it through a const accessor. I keep it separate from the existing success or failure result of download, because that result mixes "no connection" with "server refused", and the caller needs exactly that difference.

The new field needs 0 in the constructor's initializer list. transfer also has to reset it alongside the other per-transfer state, or a second download that fails before any response head would report the first download's code. Because the assignment sits after the response_complete early return, a later message that arrives once the response is complete does not overwrite the code.

Tests should check three cases. A 404 reply reports 404. An unreachable host reports 0. A failed download after a successful one reports 0, not the earlier code. It may also be worth checking that a 1xx interim response followed by 200 reports 200, if the processor only calls this callback for final heads. That still needs a look.